Opening a device page currently always makes it the active page and brings it to the front once the window is initialised, even when the caller only wants the page loaded in the background. Reloading the skin also jumps to whatever page was last remembered, not the one actually on screen. Background device page loads should leave the visible page alone, and a skin reload should restore the page the user was actually looking at.

Right now openDevicePage loads the target page, retranslates, and then unconditionally sets currentPage_ and, if initialised_, calls selectPage. So every device page request after initialisation steals focus. The request type needs to carry whether the page should come to the front (a bringToFront field on shell::DevicePageRequest, set by callers in other files that I still need to check). Only when it is true should I update currentPage_ and select the page. The device config notification should still be posted in every case, since the page needs its device either way.

reloadSkin uses currentPage_ to restore the selection, but selectPage deliberately leaves currentPage_ unchanged for shell::Page::Current, so currentPage_ does not always match what is displayed. I'll track the page actually shown in a new shownPage_ member, set in selectPage for every page including Current, and restore from that. shownPage_ needs a sensible initial value in the header. A test should open a device page with bringToFront false and check the displayed page doesn't change, and check a skin reload keeps the page that was shown, including the Current page.